Anchored controls that sit inside a panel read from a form text do not reliably keep their distances to the panel's sides when that panel is first resized after the form is shown. A control anchored on all four sides should stretch, and one anchored right and bottom should move, by exactly the amount the panel grows. A control the program puts into the already shown panel should behave the same way. Shrinking the panel back should restore every control's original bounds, and the native windows should agree with the controls' bounds. Nested layouts built in the designer depend on this.

The existing anchor tests in this file cover form-level behaviour, such as size limits applying once the form is read and ResizeWindow stopping at a minimum. None of them covers a panel nested in the form that carries anchored children of its own. I want to pin down which size those children measure their distances from. That should be the size the holder's window is made with, 200 by 150 here. It should not be some earlier or partial size from while the form text is still being read. I suspect the anchor origin is taken too early, during streaming or before the holder's window exists, so the first real resize applies a wrong delta. I still need to look at where the anchor rules are captured for children of a non-form parent.

Capturing the anchor rules again on every resize would hide the error but lose what anchoring means. The stored distances have to come from one well-defined moment, when the parent's window is made. For a control placed later, they come from when it joins a parent that already has a window. The placed panel in the test checks that second path. It gets SetAnchors and SetBounds before SetParent, so its distances must be taken when it is parented into the shown holder.

The holder grows by 100 by 50, from 200 by 150 to 300 by 200. So Stretched (10, 20, 100×60) should become 10, 20, 210, 130. Corner (150, 110, 30×20) should become 250, 160, 280, 180. Placed, anchored left, top and right, should widen from 40 to 140 while its top stays at 130.

I also check WindowBounds for the streamed children, because the control's own bounds and the native window could drift apart. Resizing back to 200 by 150 should restore all three exactly. That guards against distances being re-recorded after the grow, and against rounding creeping in.